In the find-objects window, editing a value directly in the map-objects grid leaves the map unchanged. Running a table statement that updates rows also leaves it unchanged. The legend colours and labels go on showing the old values until something else triggers a redraw. The map should be redrawn as soon as an edit or an updating statement changes the data it draws by, so what the user sees matches the table.

Right now SearchGridModel only overrides data() on top of DataSetModel. A cell edited in dbMapGrid goes straight through DataSetModel::setData, and nothing tells the map window. The same gap exists in sbTableQueryClick: it runs MapQuery->execSql() with select-only switched off and then stops. Both paths can change the fields that legends and labels depend on, but RedrawMap is never called.

For the grid, I'll override setData in SearchGridModel and call a callback only when the base setData reports success. That way rejected edits don't redraw. A std::function member keeps the model free of any knowledge about the map window. TFindTolvane sets it to a lambda that calls mapWindow().RedrawMap(). I'd rather do this than connect to dataChanged, because that signal probably also fires on refreshes and navigation, and redrawing on those would be wasted work. The construction code needs a typed pointer to the model to set the callback, and then assigns it to MapSource as before. Including the functional header is also needed.

For the statement path, I'll redraw only when MapQuery->rowsAffected() is greater than zero. That keeps plain selects and no-op updates from redrawing. Tests should check three things: a successful grid edit redraws, a refused grid edit does not, and an update statement that affects rows redraws while one affecting none leaves the map alone.